A GSV page node finds its cycle by casting its parent at run time. If that cast ever fails, the page quietly skips starting, filling and completing the cycle, and the tracked count across talkers goes stale. A page should always be tied to the cycle that created it.

Today NmeaGsvPageNode reaches its cycle through Cycle(), which does a dynamic_cast of Parent() to NmeaGsvNode. DecodeFields, StoreSatellite and EndEmptyCycle each check the result for null. On null, StartCycle, AddToCycle and CompleteCycle are all skipped, and EndEmptyCycle returns false. Pages are only ever made by NmeaGsvNode::Accept, which then calls AddChild on itself. So that null path should never be taken, but it would hide a wiring mistake rather than expose it.

I will have the constructor take the creating NmeaGsvNode by reference and keep it as a member, so no cast or null check is needed. The one creation site in Accept has to pass *this. The page is a child of that node, so the reference probably stays valid as long as the page does. Holding the reference rather than the parent pointer also removes the per-sentence cast.

A test should feed a multi-page GSV sequence, including a page that names no satellites. It should check that the cycle starts on page 1, completes on the last page, and that trackedCount matches TrackedAcrossTalkers.